The fault sweeps in the snapshot crash tests only check that every snapshot still listed on disk restores exactly. They never check that the disk lists what the operation's answer promised. An operation could answer success and still lose its effect, or answer failure and apply it anyway, and the test would pass. Rollbacks, renames and stops are not checked at all.

The sweeps should hold each operation to its answer: the snapshots it promised, any scheduled rollback, and any rename. This should hold right after the fault and after the next boot. For faults that leave the disk unsure, it should also hold after a clean shutdown.

Today FaultSweep arms a fault at its Nth chance and runs the operation. It requires success only when the fault was never reached. Then it calls CheckListed with nothing promised, reboots, checks again, writes, and checks once more. What it verifies is self-consistency: whatever header is on disk restores correctly. It never compares the listing to what the answer claimed. A create that answers success but leaves only three snapshots would pass, and so would a failed delete that dropped a snapshot anyway. Rollback records, header renames and stops are outside the check entirely.

I want each row to carry an expected listing for both outcomes: with the operation done when it answers success, as before when it answers failure. Then FaultSweep can pass the right one to CheckListed after the fault and after the restart. CheckListed already takes an expected listing argument. Some rows need more than a listing. For those I add an optional check callback that receives the status and a "when" string, and it runs at the same two points.

A copy-on-write whose copy fails discards every snapshot, while a refused write leaves all of them. So the write rows accept either listing on success and require all three on failure. Stop promises an empty listing on success and three on failure.

Rollback needs real state. A new ScheduleFirst helper captures sectors 0-4 before scheduling and again after, so I know both the machine's own boot sectors and the pre-boot program. ExpectRollback then checks RollbackPending, which sectors are on disk, and that the target descriptor names the right snapshot. For "schedule rollback" the program's sectors must be known before the fault, so that row schedules and cancels first, then schedules under the fault. The new delete-oldest row targets the rollback's own target. This models the worker dropping the oldest snapshot under space pressure: the rollback goes only if the drop answers success. Stops with a rollback scheduled must leave it pending when they fail. I add both the plain stop and a system-control stop, selector 3. Because of that, the worker-ends expectation now keys on the request buffer instead of the control code. For the header write, the client renames snapshot 2. The check then expects "renamed" on success and the old "snap 2" on failure.

I also add a cross-check: when the engine has a header, its SnapshotCount must equal the count the disk's Restorer sees. Some faults leave the disk unsure. FaultKind needs a cleanRestartToo flag, which still needs adding, and when it is set the sweep repeats the run with a clean Restart in place of a power-cut Reboot. Each pass clears taken_, own_ and program_, tears down and sets up, and stops early on failure. The single outer reached value from the last pass still drives the sweep.

The tests should pin down that every answer matches the disk at three points: after the fault, after a power cut, and, where it applies, after a clean shutdown. That covers the listing, the rollback record and boot sectors, and the rename. The final write-then-check keeps catching restore damage. Restart, BootSectors and the cleanRestartToo field on the fault kinds live elsewhere and still need a look or addition.